Taking many scattered rows out of the media library list at once is slow. A clean-up by date can leave thousands of rows spread across a large list. Today each gap costs the sorted list and the views a full pass, so the list stalls. Removing any set of rows should cost one bounded update, and selections and held rows should follow their records.

Right now the model only has removeRows(row, count), so callers take a scattered set out one run at a time. Each run means a separate begin/endRemoveRows, and the proxy and views rescan every row for each one. The constant's comment gives the costs: about 0.3 ms per removal and about 8 ms for one new layout at 20,000 rows. So a few runs are best removed as plain removals, and many runs are cheaper as a single layoutAboutToBeChanged/layoutChanged. I'll sort and dedupe the incoming rows, drop any out of range, and split them into runs from the bottom up so earlier row numbers stay valid. I stop counting once the runs pass the threshold.

In the layout path, persistent indexes must be remapped by hand, and the removed rows must map to invalid indexes. The view's pressed-row tracking listens to rowsAboutToBeRemoved and modelAboutToBeReset, and it would miss this, so it moves to a QPersistentModelIndex. Anything else that keeps state by row number gets a rowsCompacted signal with the removed rows, ascending, emitted inside the layout change. Records are released only after layoutChanged. Tests should cover both paths, duplicate and out-of-range input, the rows left staying in order, persistent indexes following their rows, and held removed rows turning invalid.